Component and system look-ups in the ECS managers call TypeIndex, which hands out a number the first time a type is asked about. A look-up is only a read, but it can therefore write, and that store stays in hot loops that query components. Asking about a type that was never registered also uses up an index. Look-ups should be pure reads that assign nothing.

Today GetComponentType, IsRegistered, HoldsRecord and GetComponentArray in the component manager all go through Lookup(TypeIndex<T>()). SetMask and GetMask in the system manager do the same. TypeIndex keeps a function-local static, and if that static still holds kNoTypeIndex it assigns the next number. So every look-up carries a conditional store. When the compiler inlines it into a per-entity loop, that possible write to a global keeps the loop from being treated as write-free. A query on an unregistered type also consumes a number as a side effect. Lookup returns NotRegistered for that type anyway, but the number is now taken.

My plan is to move the per-type number into a variable template in Detail, constant-initialised to kNoTypeIndex, so it can be read from outside TypeIndex. TypeIndex keeps its assign-on-first-use behaviour, and registration probably still goes through it. Look-up paths switch to GivenTypeIndex, which is a plain load. If the type was never given a number, the load yields kNoTypeIndex. Lookup then has to map that value to NotRegistered, and I need to confirm it does before switching. In GetComponentType that mapping drives the MAX_COMPONENTS fallback and the assert.

Tests should pin down three things. Querying an unregistered type must not change the number the next registered type receives. IsRegistered must be false before registration and true after. Numbers must come out the same whichever of the two paths reads them once they are given.